When a host closes an editor by destroying its own window first, our panel's window goes down with it. The UnmapNotify handling then asks the X server about a window that no longer exists. The resulting BadWindow error lands in the host's error handler, which can log noise or abort the host. That query must fail quietly instead, without slowing down the ordinary pointer checks.

Today `PointerInside` reads the pointer's root position and then calls `XTranslateCoordinates` into `control->window` with no protection. On `UnmapNotify`, when the control has `globals` and a `parent`, it runs this check on the parent so it can restore the cursor. An unmap can come from the host tearing down its window, and our panel's window with it, before it closes the editor. In that case the parent window is already gone. The translate call raises an X error, and because it goes through the default path it reaches whatever error handler the host has installed.

The fix is to wrap the translate call in an `XErrorTrap` and return false if either the call fails or `trap.Failed()` reports an error. I don't want to trap every call, because the trap has to round-trip to the server, and `PointerInside` is probably used on hotter paths too. So I'm adding a `mayBeGone` parameter that defaults to false, and only the `UnmapNotify` site passes true. Every other caller keeps the untrapped path unchanged. Whatever happens in the check, `kStateShown` is still cleared afterwards. A test should destroy the parent's window, deliver the unmap, and confirm two things: no error reaches an installed handler, and `SetCursor` is not called.